Picking a selection group from the template should select the same materials no matter whether the template or the material list was written in Windows-1252 or UTF-8. Today only the pane converts the member names, and only on the member side. Rows stay as they are, and any other caller of the group-matching logic compares raw bytes. Accented names can therefore fail to match.

Right now MaterialsPane::Combo2_Click builds its own SelectionGroup copy. It passes every member through PoserTextToUtf8 and then hands that copy to GroupSelection. GroupSelection itself compares bytes exactly against a set of string_views. So the Unicode normalisation lives in one caller, and the rows (from ToUtf8 on the list item text) are never normalised. The header comment also promises an exact match. I want the rule to live where the matching happens. GroupSelection should normalise both members and rows with PoserTextToUtf8, keep the members in a set of owned std::string, and stay linear in rows plus members. Its header comment should describe matching in Unicode form.

Once that is done, the pane just passes *group straight through and no longer needs common/encoding.h, which moves to the implementation file. One thing to check: PoserTextToUtf8 should leave strings that are already UTF-8 unchanged, since rows come from ToUtf8. A test should show that a Windows-1252 member selects its UTF-8 row and that a Windows-1252 row matches a UTF-8 member. It should also check that plain ASCII names still match exactly and that non-members stay unselected.